Saving a player's profile and the player list flushes files on the thread that draws the frames, so every save can stall the game. Both writes should happen in the background. The rule that a player is never listed without a profile on disk must still hold. When a new player's profile cannot be written, that player must come off the list, their number must go back, and the player must be told with "Error saving user profile.\nExit game." before the game ends. A profile being deleted must not come back from a save that was still waiting. After the run has met damaged files, nothing more should be saved.

Right now `MakeNewProfile` calls `store.SaveFile` directly. It calls `ListPlayer` only when that returns more than zero, and otherwise returns `PROFILE_NOT_WRITTEN`. `SaveUserState` also writes the profile with `SaveFile` and calls `ReportSaveFailure` at once when it fails. Both calls run on the caller's thread, which is the frames thread, so every close and folder sync of the profile blocks drawing. `SaveGameSettings` in the app core does the same for the list through `settings->Save()`.

The fix is to hand every write to the saver and have it report results later. In `SaveUserState`, I replace `SaveFile` with `HandToSaver`. I keep an immediate `ReportSaveFailure` only for the case where the hand-off itself fails. A failure during the actual write is reported later when the finished saves are collected, probably in `ReportFinishedSaves`. At the top of `SaveUserState` I return early when `AreSavesHeld()` is true. Once the run is ending on damaged files, the profile should stay as it was last saved rather than be overwritten.

New profiles are the hard case. I can no longer wait for the write before listing the player. Blocking on the saver would put the flush back on the frames thread, and listing only after confirmation would leave the shell without its new player for a frame or more. So I list the player optimistically and rely on ordering instead. I record the profile's UTF-8 path in `user.firstSavePending`. `SaveGameSettings` passes that path to the settings' `HandToSaver`, so the saver writes the list only after the profile and holds the list back if the profile fails. Before listing, I store the list's "count" in a new member, `m_nListCountBefore`, so it can be put back. `ResetActiveUser` has to clear `firstSavePending` so a later user does not inherit it.

When the saver reports that the first save failed, the shell is told through a new `NewProfileNotWritten` override. It empties `m_strProfilePath` so the profile is never written again, and calls `DeleteWebClients`. It restores the count, but only if the count still equals this player's index: if something else has moved the count since, I should not overwrite it. It also sets `user.highestIndex` to match the restored count and calls `UnlistPlayer`. After that it saves the settings again whether or not the list changed, because a list save may have been held behind the failed profile. Finally it shows the error box under `IDW_ERROR_BOX`. If that box cannot be shown, the run ends at once with `RESULT_EXIT`. `MakeNewProfile` still returns `PROFILE_NOT_WRITTEN` when the hand-off itself is refused.

`DeleteUserProfile` needs one adjustment. A save of the profile may still be queued when the file is deleted, and it would rewrite the file afterwards. So I call `ESaver::Forget` with the path before reading the identifier for the keyring. Dropping the queued save is safe because the identifier is the one already on disk. The UTF-8 conversion of the path therefore moves up so it is available for both `Forget` and the later `EDataFile::Delete`.

The tests need to pin down three things. First, with the saver asynchronous, creating a player and then saving everything must reach the disk with both the profile and the list temporary files closed, and no close or folder sync may happen on the calling thread. Second, a profile whose temporary file cannot be created must now return `PROFILE_CREATED` at first. After the finished saves are reported, that player must be absent from both the list and the file, the count must be back to its old value, the pending path must be empty, and the box must show the exact error text. Third, a list that fails to save must still be reported, but only once the finished saves are collected.